Databases created before the import's progress table existed have no way to get it. We need one-time statements that add the `importaciones_marcas` table to such databases. The resulting table must match the one the schema creates, and running the statements twice must be harmless and keep existing rows. A test should prove this.

The test support already has helpers that locate the SQL scripts under HORALIS_DB_SOURCE_DIR: schema_path, demo_path and primary_keys_path. The PrimaryKeys tests use primary_keys_path to run the one-time statements against a database built from the schema. I want the same for the new upgrade script. So I'm adding import_runs_path next to the others, declared in the header and defined beside primary_keys_path. It returns HORALIS_DB_SOURCE_DIR / "import_runs.sql". That script probably also needs writing or checking. It should create the table only if it is missing.

The test captures `show create table importaciones_marcas` as the schema made it, then drops the table and runs the script twice. After each run the definition must match the original. It strips AUTO_INCREMENT=n first, because that counter reflects the rows, not the table. Between the two runs it inserts a row, and at the end the count must be exactly one. That pins down both idempotence and that existing rows are kept.